When the app starts with a stored project selection, no instance listing begins until the gcloud sign-in check has finished. That check runs CLI commands of its own, so the rows show up noticeably later than they need to. The listings should start at the same time as the check, and rows should appear as soon as a listing answers. The selection should count as refreshing until the check is through. If the check fails, nothing the listings brought may stay on screen, whether it arrived before the failure or after. The selection itself should still show.

Today `loadSelectedProjects` puts the stored selection into state with `isRefreshing` set, then awaits `bridge::checkGcloudAuth()`. Only if that returns true does it call `refreshAllProjects()`. If the check returns false, it clears the refreshing flag and logs that it is skipping. If the check throws, it clears the flag and returns. In both cases no `listInstances` call is ever made. The cost is plain: the account check and the listings run one after the other, and the check is itself a chain of CLI runs. A signed-in user, which is the usual case, waits for both.

My plan is to start the listings through `loadAll(stored)` before awaiting the check, and keep the future. A false result or an exception leaves `authenticated` false. When the generation still matches, I withdraw the stored projects' listings. Then I await the listings either way, and only on success, with the generation unchanged, clear `isRefreshing`. I am choosing to undo rather than to hold the results back until the check answers. Holding them back would give away the latency gain on the common path. Trying to cancel CLI runs already in flight is probably not possible through the bridge, and a late answer has to be dealt with anyway.

The hard part is timing. A listing can answer before the check fails, and then its rows are already in `projectStates` and have to be removed. It can also answer after the check fails, and then it must not put rows back. The withdrawal has to cover both cases and still leave `isRefreshing` false at the end. A thrown check now takes the same withdrawal path, where before it only cleared the flag. The generation guard has to stay in place, so that a selection rebuilt during the check is not touched by a stale load.

The test asserting that an unauthenticated start makes zero `listInstances` calls is now wrong by design. I am replacing it with one that runs both orders in a loop, with a `SCOPED_TRACE` per order. Since the loop reuses the fixture, each pass calls `restart()` and `core().reset()` before setting new holds and replies. The test holds both the check and the listings and waits for one check and two listings. The stored list holds "alpha-project" twice, so two listings pins down the de-duplication. While they are held, `loadingProjects()` should show both projects. In the "listed first" pass I release every listing and wait for `totalInstances() == 2` before failing the check. In the other pass the listings are released only after the check has failed. Both passes end with the de-duplicated selection shown, `projectStates` empty and nothing refreshing.

The second test replaces the old claim that no listing starts during the check. With the check held and returning true, the row should appear, showing `totalInstances() == 1`, while `isRefreshing` is still true. After the check is released, refreshing ends, exactly one listing has been made, the instance is still there, and "alpha-project" is no longer loading. That rules out a second listing run after the check.

Beyond this file, the notifier's remaining paths probably need a look, such as `refreshAllProjects` and whatever clears the refreshing flag. The same goes for the debug log lines, which move so that "Refreshing … in parallel" is logged when the listings start.